The order table written to file should count the first character of the CJK ideograph range (一) and of the Hangul syllable range (가) as two columns wide, like the rest of those ranges. Nothing pins this down yet, so a boundary slip could misalign columns unnoticed.

The golden-file test builds named scenarios in Build and runs them through the bracket, order and result writers. The existing scenarios cover a Chinese winner, including under a GBK locale, but every name in them sits well inside its script's range. A width lookup that compares against range starts with the wrong bound would still pass them. A character that sits exactly on the first code point of a wide range is the case most likely to break. Whether the width code gets it right today still needs a look.

I am adding a scenario, wide_range_starts, with two players, 一 and 가, joined in a single match and left undecided. I give it only an order row, because column alignment in the order file is where a wrong width shows up. A GBK row is not useful here, since Hangul is probably not in GBK. The test needs a matching UTF-8 golden order file in which both names take two columns each.